When a recording is exported to OME, its map annotation lists the frame numbers, but nothing in it says where device numbers were skipped. Those are the frames lost between the sensor and the host. The annotation should also record the gaps, so that readers of the export can see and account for lost frames.

OmeXml builds a MapAnnotation with one entry, keyed "frame numbers", that holds the space-separated frame numbers. It then closes the Value and the annotation. Recordings now carry a ledger of device numbers with a gap count per frame, plus a trailing gap after the last frame. The replay side reads both through NumberOf and GapBefore. The export still drops the gap information, so I'm giving OmeRecording a gaps string and writing it as a second entry, keyed "gaps", inside the same Value.

I only emit the entry when the string is non-empty. That way, recordings without gaps export exactly as they do today. I write r.gaps raw, unlike frame texts, which go through XmlText. So whoever fills it in probably has to keep it to digits and separators, and that caller still needs a look. A test should check that a gapped recording's XML contains the gaps entry after the frame numbers, and that a gapless one has no such entry.